The viewer's command-line check can run out of stack, or take far too long, when a single argument is very long: for example a /TESTINGMODE= switch holding megabytes of digits. Every argument, whatever its length, should be checked as usual, with anything not understood reported, and without crashing.

IsViewerSwitch compares a word against the fixed switches and otherwise runs std::regex_match against "/TESTINGMODE=\d+,\d+,\d+". Matching \d+ with std::regex probably recurses once per character, so a word with a megabyte of digits can exhaust the stack before FindViewerArgumentsNotUnderstood ever reports it. A larger stack or a cap on argument length would only move the limit. I'd rather replace the regex with a single hand-written pass: check for the "/TESTINGMODE=" prefix, then read three non-empty runs of digits with a comma between each pair, and require the word to end there. That takes time in proportion to the word and no stack, and it can drop <regex> for <string_view>.

The cases to get right are an empty run, a missing or extra comma, trailing characters, and a word that ends early. The test uses megabyte-long words. A full switch followed by "-window-id" and digits should flag only those two words. A switch cut to two numbers, followed by a megabyte of letters and then "/w", should flag the cut switch and the letters but accept "/w".